The rule that map N's file in a game folder is named N followed by ".map" is spelled out by hand in several places: campaign creation, system creation, moving the player between maps, loading saved games, and the current map name. It should be defined once so these call sites cannot drift apart.

Today Current_Map_File_Name falls back to platform::Int_To_Str of the campaign's Current_Map_Number (or 0) plus ".map". The same concatenation is written out again in TDC_Main::Create_Campaign, Create_System, TDC_Main::Move_Player_To_New_Map (both the save of the old map and the load of the new one), and the per-map loop in Read_Saved_Game. Read_Saved_Game compares the built name to game->Map_File_Name, so every site has to agree exactly on the format. If one site changed on its own, saves would break quietly. I'll add a small helper beside Current_Map_File_Name, declare it in the header next to Current_Game_Folder and Slot_Folder, and have the fallback use it too.

Each call site then calls the helper, and I can drop the now-unused platform/sys/text.h includes from those files. I still need to check each file for other uses of that header first. Behaviour should not change. A test should pin that a map number, for example 3, yields "3.map", and that the zero fallback yields "0.map".